Committing a write transaction fails if another connection is still reading one of the files. Today COMMIT is tried once. If it comes back busy, the transaction is rolled back and the error is returned, even when the reader would have let go a moment later. A commit should instead keep trying while a reader holds a file, for up to the session's lock wait (the recover time). Only when that wait is used up should it roll back and report the lock error. Callers then stop losing work to a brief read that overlaps the commit.

Today finishTransaction passes whatever statement it gets, COMMIT or ROLLBACK, to c->exec once. A non-OK result goes through fail(storageErrorFromSqlite(rc), ...). If the connection is still inside a transaction, ROLLBACK follows, then undoWrites(0) reverts the in-memory records. A COMMIT that meets a reader's shared lock returns SQLITE_BUSY but leaves the transaction active. So the failure is a retryable one that we treat as final. Relying only on the busy handler configured for the connection probably isn't enough here, since COMMIT can come back busy without that wait being used up. So I want an explicit retry loop around COMMIT, bounded by recoverMs_.

The helper computes a steady_clock deadline. On each pass it sets sqlite3_busy_timeout to the time left, clamped to zero so a late pass never passes a negative value, and runs COMMIT. It stops when any of these holds: the primary code, rc & 0xff so extended codes count, is neither SQLITE_BUSY nor SQLITE_LOCKED; the connection is back in autocommit, meaning the transaction already ended and retrying makes no sense; or the deadline has passed. Afterwards it restores the busy timeout to the full wait. ROLLBACK keeps its single exec. I'll compute the COMMIT check once and reuse it in the undoWrites condition. The header comment on commit() should describe the retry.

The test should hold a stepped SELECT on APbac across a commit. In the first case the reader resets after a short delay, and the commit succeeds with the row count rising. In the second case the reader holds on: commit returns FileLocked only after roughly the lock wait, the session is out of its transaction, the rolled-back add is not the current record, and the file keeps its old count.